Saving a settings file currently leaves a "-lock" file beside it, one per saved file, and the folder fills with these. The lock also does not reliably keep two threads of one program from saving the same file at once. I want saves to lock without leaving any extra file behind. Another program saving any file in the same folder should still make a save wait, and a save that cannot get the lock within the wait limit should still fail. Within one program, saves of different files should not block each other, and saves of the same file should take turns.

Right now `take` opens `path + "-lock"` through `own_files::openReplacing`, which replaces whatever stands at that name with a lock file of our own. It then asks `byte_lock` for an `F_WRLCK` record lock. If it gets the lock, it checks that the file is still at the name and returns it as a `byte_lock::LockFile`. Otherwise it polls every `kPollMs` until `g_waitMs` runs out. Every saved file therefore gets a companion lock file that stays on disk, which the IniFile tests currently expect to find. Record locks are held per process, so two threads of one program probably both "get" the lock on the same file and never exclude each other. The replace-the-lock-file dance also exists only because a name in a shared folder can be swapped under us.

I'll lock the folder instead of a companion file, with `flock` on a descriptor of the folder opened `O_RDONLY | O_DIRECTORY`. Nothing new gets created, so there is no name to defend and nothing left beside the saved file. The cost is coarser exclusion: another program saving any file of the folder makes us wait. Saves are short, so that is acceptable, and I'll change the test comment to say so. `flock` on two descriptors of the same folder conflicts even within one process. So the process must keep exactly one descriptor per folder, keyed by `st_dev`/`st_ino`, so that two names for one folder share it.

That calls for a process-wide registry: a mutex, a condition variable, and a map from folder key to per-folder state. The state holds the descriptor, a user count, a holder count, a flag saying some thread is currently waiting on `flock`, and the set of file names being saved. A save of a file already in the busy set waits. Once the folder is held by someone in the process, a save of another file goes on at once, nested or on another thread. If no one holds it, one thread drops the mutex and polls `flock` with `LOCK_NB`, retrying on `EWOULDBLOCK` and `EINTR` until the deadline. Other threads wait on the condition for it instead of polling too. The registry is deliberately never destroyed, so a lock that lives until process exit still finds it.

Release happens in a move-only `Lock` object with an opaque `Held` payload. When it goes away it removes its name from the busy set and `LOCK_UN`s when the last holder leaves. When the last user leaves it closes the descriptor and erases the entry. Every failure path (timeout on the same file, timeout while another thread takes the lock, `flock` failure) has to undo the busy entry and the user count the same way. A single deadline, computed once from `g_waitMs`, bounds all the waits together. Relative paths are resolved against the current directory before the folder is opened.

Elsewhere, `SaveLock.h` needs the new `Lock` type and `lockFileOf` goes away. Callers that held a `byte_lock::LockFile` probably need a look. The IniFile tests can no longer simulate a foreign lock with a record lock. They should instead have a peer process take the save lock on a sibling file in the folder, through a new peer command that still needs adding. They also drop the expected "-lock" entries from folder listings.

Tests should pin down several things. A peer's lock on another file of the folder makes our save fail within a short wait and change nothing. No extra file remains after saves or after a killed save. Within one process, a save of a second file of the folder, nested or on another thread, proceeds while the first is held. A second thread's save of the same file waits until the first ends.